The driver's run state is a set of separate globals: run settings, quit request, flash flag and flash counter. Each test resets them field by field and easily misses one. The effect list also owns its effects through raw pointers. The driver state should have one reset point, and the list should own its effects properly.

Today this fixture's SetUp clears flashFlag and flashCounter by hand after loading effects. Other driver tests also reset runSettings and quitRequested, so each fixture keeps its own partial copy of "fresh driver state". The driver state is moving into one object reached through driverState(), with a reset() that puts every field back. So I replace the two assignments with driverState().reset(). That also clears run settings and the quit request here, which this fixture never touched before. That should be harmless for a render test, but I still need to check that nothing in it relies on run settings surviving into the test body.

EffectEntry::effect is becoming a std::unique_ptr<Effect>. The hexagon() helper's static_cast therefore needs .get() to keep returning a reference that does not take ownership. TearDown still calls destroyEffects after the context goes away, as the driver does, and that now resets each pointer. The tests should confirm the hexagon still renders and that teardown destroys every effect exactly once.